With tracing on, a reader sees nothing of the trace while a plug-in reads the books. The calls made before the import only appear once about 64 KiB of the import's own calls have piled up. The calls so far should show up before that long wait starts. They must be whole lines, and the finished trace must stay the same.

TraceWriter keeps its text in a buffer and hands it to the sink only when a piece is full, or at Finish. The last line stays open on purpose: SetResult may still put a result on it, or nested calls may follow. So before the import begins, everything traced so far just sits in the buffer. I want a Flush that HostRun::ImportBooks calls when options.trace is set, just before session.Import. It also has to flush the output stream, or the text only moves one buffer further along. Flush must not end the open line, since that would change the final trace. So it cuts at the last '\n' (found with rfind), writes up to and including it, and erases that part from the buffer. If there is no newline yet, it does nothing.

The test should pin down three things. After two Adds and a Flush, the sink holds only the first line, because the second is still open. A second Flush with no newly ended line adds no piece. After Finish, the pieces joined together equal the full trace, with the third line present.